Searching text for a character outside quoted literals and at the right bracket depth is slow on long lines. FindOutside, FindLastOutside, SplitOutside and similar loops in other files step through every character one at a time, even ones that cannot matter. Results must stay exactly the same while the scans get faster.

Today each of these loops builds a QuoteScanner and calls Next() for every character. It checks whether that character is the target and is placed right (Placed, or AtTop for the separator in SplitOutside). Most characters are neither the target nor a quote or parenthesis, and they change no scanner state. So the per-character Apply/Classify work on them is wasted. I will give the scanner a step that applies the current character and then skips forward to the next occurrence of the wanted character or the next '"', '(' or ')'. Only then does it classify. The existing checks inside the loops stay as they are. Quotes and parentheses still stop the skip, so literal and depth tracking see every state change. Stops on those characters just fail the target comparison and move on.

I am assuming Apply and Classify care only about quotes and parentheses. I need to confirm that against their bodies, for example for escaped quotes or other brackets. The same change applies to CommasToSemicolons, the marker scan in ProtectLiveValues, and the '(' search in CompileExpression. Tests should compare results of Next and the new step on text with nested groups, quoted parentheses and separators, and targets at the first and last positions. FindLastOutside must still return the final match.